The simulator's state file is handled carelessly. If the configured path names a FIFO, loading it at start-up blocks until some writer appears. A directory or device is not turned away as an unfit file. Saving replaces a symbolic link with a plain file instead of writing through it. It also leaves a visible temporary file beside the target and does not make the rename last on disk. A damaged file reached through a link is not the one set aside. I want the state file to behave like our other durably written files, and I want an unusable location reported up front rather than at the first save.

Today `Load` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads whatever comes back. On a FIFO, that open waits for a writer, so the simulator hangs before it has done anything. On a directory the open succeeds, and the failure only shows up later as a confusing read or decode problem. Nothing checks the kind of file. `Save` builds its own temporary with `mkstemp` on `path + ".XXXXXX"`, writes it, fsyncs the file and renames it over `m_path`. That rename replaces a symlink with a regular file, never flushes the folder, and makes a name seven characters longer than the target's, which can run past the folder's name limit. `SetAside` calls `link`/`unlink` on `m_path` itself. When that path is a link, this moves the link and leaves the damaged file where it is.

There is already a shared durable-writing routine, `WriteFileDurably`. It resolves links, makes a hidden temporary beside the real target, and fsyncs the folder, tolerating file systems that refuse. Program files use it. Rather than patch the hand-rolled loop in `Save`, I replace it with a call to that routine and pass its error text through. Two copies of the same careful write would drift apart.

For `Load`, I open with `O_NONBLOCK | O_NOCTTY` as well, so a FIFO returns at once and a terminal is never taken as a controlling tty. I then `fstat` the descriptor. If it is not `S_ISREG`, I close it and return a new `Status::NotRegular` with the message "<path>: not a regular file". Checking the open descriptor rather than calling `stat` first avoids the race between checking and opening. The non-blocking flag has no effect on reads from a regular file, so the existing read loop stays as it is. The header needs the new status value. Whatever switches on `Status` probably needs a look, so that `NotRegular` is treated as a refusal and not as a missing file.

For setting aside and for an up-front check, I add `CheckDurableTarget` next to `WriteFileDurably`. It resolves links the same way and rejects a target that exists but is not regular, distinguishing folders from other kinds. It also requires the containing folder to exist, to be a folder, and to allow creating files (`W_OK | X_OK` via `faccessat`). `SetAside` uses the resolved path it returns, so the `.bad`, `.bad.1` and further copies land beside the real damaged file and the real file is unlinked. The `EEXIST` loop stays bounded at `kMaxCopies`. A new `CheckUsable` method wraps the same check so start-up can refuse a bad location before any state has been built. The caller still needs to be wired to call it, and that probably belongs with the other start-up checks.

Some edge cases need care. A dangling symlink resolves to a target that does not exist yet. That must pass the check, because `stat` failing there is not an error. A relative bare filename has no parent path, so the folder falls back to ".". Inside `WriteFileDurably`, the temporary name includes the target's name only when it fits within `fpathconf(_PC_NAME_MAX)`, and otherwise falls back to the random part alone. That way a long state-file name no longer breaks saving.

Tests should pin several things down. Loading with a FIFO at the path returns promptly with `NotRegular`, and so does loading with a directory there. Saving through a symlink leaves the link in place and updates its target. Setting aside through a symlink moves the target's contents to `.bad` beside the target. Two successive set-asides produce `.bad` and `.bad.1`. `CheckUsable` fails with a readable message for a missing folder, a non-folder parent, and an unwritable folder.